A split cell's second colour always fills the whole lower-right half of the cell. Callers need to be able to ask for a smaller triangle in the same corner, so that the second colour covers less of the cell. Existing drawings must look exactly as they do now.

Today DrawCellCorner fills, for each row j from 1 to c − 1, the pixels from column c − j to the cell's right edge. That gives the full lower-right half, and nothing lets a caller shrink it. I'll add a side parameter, defaulting to INT16_MAX, and clamp it to the cell size as k. The fill then starts at row c − k + 1, and row j runs from column 2c − k − j to the right edge. This is the same triangle with its hypotenuse moved toward the corner. When k equals c it reduces exactly to the old pixel set, so default callers are unchanged. A side of 1 or less, including negative values, leaves the loop empty and draws nothing. A side larger than the cell clamps to the half. Cells under kSmallestSplitCell still return early.

The parameter also has to reach callers. DrawChart gains a cornerSide argument with the same default and passes it through, and the header comments need to describe the smaller triangle. Tests should check three things. First, the default, and any side of at least the cell size, reproduce today's half. Second, a small side colours only the k-sided triangle at the lower-right. Third, a side of 1 or less draws nothing.